Sorting the global colour map of a GIF picture that has no frames yet wipes out or reorders colours the user has just added. Nothing uses them yet because there are no pixels. When there are no frames, the sort should leave the palette and the background colour index untouched.

Right now SortByUse on a colour map orders entries by how many pixels use them and drops entries no pixel uses. The only exception is an index the owner still names, which counts as used. For the global map of a picture with no frames, CountUse has no pixels to count. So the sort would probably drop every entry except the background index and reorder the rest, even though nothing has been drawn yet. Without frames the counts carry no information, so the right result is to leave the map alone.

I'll make SortByUse virtual in TGIFColorMap and override it in TGIFGlobalColorMap. The override calls the base sort only when header_.Image() exists and its Images().Count() is above zero. I'm doing it there rather than special-casing empty counts inside the base sort, because local maps always belong to a frame. A map whose header has no image also has no pixels, so it should be left alone as well. The test builds a frameless TGIFImage, adds three grey colours, and sets the background index to 2. After sorting it checks that Count stays at 3, Sorted is false, entry 0 keeps its red value of 10, and the background index is still 2.